The missing-cards list and the search window only work when they are opened from the card editor. Today each one takes the editor window itself, reads the archive path from it, and on double-click reads the chosen card and pushes it into that editor. That ties both list windows to the editor, so tests have to build the whole editor just to exercise a list. The lists should stand on their own, working from a collection file path and reporting which card was picked to whoever opened them.

Right now TfrmRiepFumettiMancanti and TfrmTrovaFumetti both take a TfrmFumetti*. They call PercorsoArchivio() on it whenever they need the file. On double-click, lstRecordsDblClick opens an ArchivioSchede, reads the card at the given position into a member TSchedaFumetto, closes the archive and calls subMostraScheda on the editor. The search window calls subMostraScheda only when m_lblMemory reads "fumetti". Any ErroreArchivio is swallowed and the dialog accepts either way. So the list windows do archive I/O on behalf of the editor and know its API.

I'll have both constructors take a parent QWidget and the archive path as a QString. The path is stored in place of the editor pointer. Double-click then emits a new schedaScelta(qint64) signal carrying the position and accepts. Reading the card belongs to whoever listens, presumably the editor, which already knows how to show one. That drops the editor include, the ArchivioSchede include and the TSchedaFumetto member. I considered passing a callback, but a Qt signal is the natural fit. I also keep the "fumetti" memory check in the search window, so only that opener gets the position. Because the path is copied at construction, it no longer tracks later changes in the editor. That is fine for a modal list. The read-error handling on double-click moves to the receiver, and that code still needs a look to check it handles a failed read. The editor's call sites must change too: pass the path, connect schedaScelta to a slot that reads the card and shows it.

In the tests, the windows should be built with a null parent and a collection file, and a QSignalSpy should check that double-click emits the right position. I'll also check that nothing is emitted without the "fumetti" mark, and that no frmFumetti top-level window ever gets created.